Under ThreadSanitizer, the pinned bench scenes are each run twice, once on one worker and once on all workers. A single-thread run can show no data races and only costs time in the sanitizer build. Sanitized builds should run only the all-workers case. Normal builds should keep both.

Right now INSTANTIATE_TEST_SUITE_P for EngineSceneTest combines PINNED_SCENES with Values(1, std::max(2, tbb::info::default_concurrency())). Every scene therefore runs as both "one_worker" and "all_workers" in every build. The max with 2 is there so the two test names never collide when default concurrency is 1. Under ThreadSanitizer the one-worker variant adds slow instrumented runtime and can catch nothing. I want the worker list to depend on the build. I'll put it in a small array, SCENE_WORKERS, chosen under `#if defined(__SANITIZE_THREAD__)`, and feed it through ValuesIn.

The naming lambda keeps mapping 1 to "one_worker" and anything else to "all_workers". The sanitized instantiation is then simply a subset of the names, and keeping the max(2, …) still prevents a duplicate name in normal builds. One caveat needs checking: `__SANITIZE_THREAD__` is GCC's macro, and Clang may only expose TSan through `__has_feature(thread_sanitizer)`. I should confirm how the build defines or detects it. The comment moves along with the array and now explains both reasons.